The play-screens, help-world and sound-output services each repeat the same logic: an installable override pointer, a built-in fallback, and a swap function that returns the previous value. I want that pattern in one place so these services behave identically and stay that way.

Right now the play-screens file holds a raw pointer, currentScreens, that starts at nullptr. CurrentPlayScreens returns the installed object if one is set, and headlessScreens otherwise. UsePlayScreens stores the new pointer and hands back the old one, so callers can restore it. The help World/UseWorld pair and the Sounds/UseSounds pair are written out the same way. Three hand-copied versions can drift apart, for example in the null check or in what the swap returns.

I'm moving this onto a shared ServiceSlot<T> template. It is built from the fallback object, Current() gives back the override or the fallback, and Use() installs a new override and returns the previous one. It has to keep two behaviours: passing nullptr goes back to the fallback, and Use returns the raw previous pointer, not the fallback. If it returned the fallback, callers that restore the old value would end up installing the fallback as if it were an override. The slot and its fallback both live at namespace scope, so it is probably worth checking the initialization order. A test should pin down the behaviour: the default is the fallback, an installed override is returned, Use returns the previous pointer (including nullptr), and restoring that pointer brings the fallback back.